In the bonus game, when a tile carrying a yin-yang symbol rises into an empty cell that already holds a floating symbol, one of the two symbols disappears. Each symbol is meant to win back a puzzle tile, so losing one silently costs the player a tile. Every symbol on the board should survive tiles moving upward.

In BonusGame::MoveTiles, when a rising tile crosses into the cell above, the code copies PuzzleTileData[x][y] into [x][y-1] unless the tile has no marker and the target already has one. It then clears [x][y] to MARK_NONE. This handles a plain tile picking up a floating symbol. It fails when both the tile and the target cell have a symbol: the tile's marker overwrites the floating one, and the source cell is wiped, so one symbol is gone. I want to keep the "pick up" rule: if the target cell has no marker, the carried one moves up with the tile. If the target cell already has a marker, that marker stays and the tile's own marker is left floating in the cell the tile just vacated. That way nothing is lost, and a tile rising behind can collect it through the same pick-up rule. I prefer leaving it in place to trying to stack two markers on one cell, because a cell holds only one marker value.

A test should build a column with a symbol-carrying tile, a floating symbol above it, and a plain tile behind. After Settle it should check that exactly two symbols remain. It should also check that the leading tile ends up with a symbol and that the trailing plain tile has picked up the one left behind. The case where both cells have no marker, and the case of a plain tile entering a marked cell, still behave as before. SetUpBonusBoard reports whether enough symbols were placed, so the symbol count matters for the puzzle tiles the player can win back.